When a record is pasted from the record clipboard and a value has to be asked for (for example, a new price group's code), the desktop program has no way to ask the user. Pasting should show a simple input box with the prompt, a field to type into, OK and Cancel. Cancelling should leave the table unchanged. Separately, setting up lookup grid columns takes four assignments each, which is clumsy.

The record clipboard can ask for a value while pasting through its AskValue hook, but nothing in the Qt front end supplies that hook. A paste that needs a value therefore has nothing to prompt with. I'll add a free function next to HandleGridKey, with the same signature as the hook: it takes the prompt and a value by reference, and returns false on cancel. It builds a QInputDialog parented to the active modal widget, or to the active window when there is none. It sets the prompt, pre-fills the current value, and writes back the typed text only on accept. The program's startup then assigns it to the global clipboard's AskValue. A test assigns it per clipboard instance.

The test copies a price group whose GroupID is asked for, then pastes twice. The first paste accepts "8" and the second rejects. Both times it should check that the dialog's label equals the prompt, that the grid is not left editing, that the row count stays 5, and that the stored row with GroupID 8 is "8|Петли|2". While I'm here, I'll give TDBGridColumn a constructor for the plain fields. I'll also add a static lookup factory that sets listTable, listField and listKey in one step, and use it in the catalog dialog and the grid test. The constructor has to keep brace-initialisation like {field, title, width} working.